When a reagent's remaining stock and its low limit are fractional, the low-stock tip that appears after saving an issue line can disagree with what the user reads. A rest that prints the same as the limit, or just above it, may still be flagged as below, or the reverse. The tip should judge the rest against the limit as both are displayed, and the low/high stock lists and the warning window's tabs should reach the same verdicts on the same values.

Issuing a line returns a tip whose kind, total and limit text follow the low limit. The existing test only uses simple numbers. The stock lists and the warning window face the same question, so I want one shared set of limit/total pairs that all three places check against. Each pair carries the side the total falls on once both numbers are read at 10 significant digits. For the issue tip I drive the rest to an exact value with two lots of the same reagent, counter. The first lot holds c.total and expires earlier. The second holds 5, and the line takes all of it, so what remains is exactly c.total. Before each case I clear that reagent's stock and store the limit through the same conversion the register uses, so the stored limit matches what a user would have entered.

The tip must be Below only when the total reads strictly below the limit. A total that reads equal to the limit gives no tip. The lists are different: an equal total appears on both the low and the high list, and the tabs count the same way. When the tip fires, its total and limit text should be the 10-digit rendering, so the numbers the user sees match the verdict. The comparison probably runs on raw doubles today, so cases where the printed values are equal or ordered differently are the ones that will likely fail. The message for each case names both values.